If enabling autostart gets cut off mid-write, a half-written temporary file can be left in the user's autostart folder, and nothing ever removes it. Autostart entries should be written through the same temporary-file convention as the app's other state files, so the start-up sweep cleans up leftovers there too.

Autostart::enable currently writes the desktop entry with g_file_set_contents_full and G_FILE_SET_CONTENTS_CONSISTENT. GLib writes to its own temporary name next to the target and renames it into place. If the process is killed between those steps, that GLib-named file stays in the autostart folder. Our start-up sweep would not recognise it even if it looked there, and it does not look there. The fix is to route the write through core::write_state_file, which probably uses the temporary naming that remove_stale_temp_files understands. Its error comes back as a value, so I can keep the same "cannot write <path>: …" message and drop the GErrorPtr handling.

The sweep must cover the folder too. sweep_temp_files should clean config / "autostart" alongside config, and the comment on TempFileFolders::config should mention that. I still need to check that write_state_file gives 0644 or a reasonable mode. The TempFileSweep test should place a stale temp_name("corvella.desktop", ended) in the autostart folder and assert it is removed, while files from live writers are kept.